Each observer (the damage, screen and visibility watches, and the VNC viewer) keeps its own copy of the same thread plumbing. Every one makes a stop pipe, polls it beside its connection, writes a byte to stop, joins, and closes the descriptors. The pipes are also not marked close-on-exec. The observers should share one consistent way to start, wait on and stop their watch threads.

Right now DamageWatch makes its own pipe in m_wake and throws if that fails. It starts m_thread running Watch(). Watch() polls two sources, the X connection number and the read end of the pipe, and returns when the pipe end has revents. If poll fails, it goes round the loop again. The destructor writes one byte, joins the thread, and closes both fds. ScreenWatch does the same thing with ppoll and a timeout, and VisibilityWatch does it with the xcb fd. I want to fold all of this into the shared WatchThread helper. It will get a Start(name, body) that makes the pipe with pipe2 and O_CLOEXEC, holds both ends in UniqueFd, and starts the thread. It will also get Wait(fd, timeoutNs), which returns false only when the stop pipe is readable, and Stop(), which writes, optionally wakes the thread another way, and joins.

The helper's old design handed the stop fd to the body. I am dropping that so each Watch() loop only passes its own source fd to m_watch.Wait(source) and learns whether to stop. An interrupted ppoll or a timeout counts as quiet, so the loop drains pending X events again, the same as the old continue. Stop() must be noexcept and must do nothing when no thread was started. That covers a constructor that throws before Start. The header also needs m_wake and m_thread replaced by m_watch. A test should check two things: destroying a watch while its thread blocks in Wait returns promptly, and a watch destroyed before it starts does not hang.